A drop-down that takes part in its window's Tab order is a window of its own, not a popup, and several things go wrong with it. When its window moves or is resized, it stays where it opened instead of following the control it belongs to. A field's help, or any other modal window over its window, ends up underneath it. A drop-down with no controls of its own, such as a grid, cannot be tabbed into. The wanted behaviour is that it acts like part of its window: it keeps its place beside its control, yields to modal windows, and takes part in Tab and the keys.

Today a drop-down in the Tab order has a sizeless `DropDownTabPlace` in its window's focus chain. `edgeTabStop` finds the first or last enabled, visible Tab stop inside the drop-down and returns null when it has none. A grid that takes the focus itself, with no child controls, therefore has no edge, and Tab cannot land on it. I will make `edgeTabStop` fall back to the drop-down itself when its focus policy includes `Qt::TabFocus` and it is enabled. It still returns null when neither the controls nor the part can take the focus.

The `focusWindowChanged` handler hides the drop-down only when the focus goes to a window outside its family. A field's help counts as one of its own windows in `isOwnWindow`, so the drop-down stays up. The window manager keeps this separate window over every window it frames, so the modal help ends up beneath it. I will restructure the handler. It still returns early unless the drop-down is in the Tab order and visible, and it still hides on a foreign window. When the new focus window is modal and is neither the drop-down's handle nor its window's handle, it calls `foldWhileUp`. That function records the geometry, hides the drop-down, and connects once to the modal's `visibleChanged`. When the modal goes, it restores the geometry, shows and raises the drop-down, but only if the drop-down is still in the Tab order, not already visible again, and its window is still shown. A window hidden in the meantime must not bring back a drop-down over nothing. A single-shot connection means there is no leftover slot to disconnect.

The drop-down also has to follow its control. The window's position alone is not enough, because the control moves with the layout, and only the caller knows how the drop-down was placed. So I will store a placing callback through a public `followItsControl`, which calls `openDropDown` the way the opening did. The event filter already watches the window for Escape. On a Move or Resize it now defers the callback with a zero-timeout `QTimer::singleShot`, so the layout has positioned the control first. A `placing_` flag folds a burst of resize events into one placing. When the deferred call runs, it checks again that the drop-down is still open and in the Tab order. A popup-mode drop-down never needs this, since a press on the window frame folds it.

Callers also need two more hooks. `putDropDownInTabOrderAfter` moves the place right after a given control of the same window, so Tab from an S button goes into the picker it opened and out again to the next control. It does nothing for a drop-down not in the Tab order or for a control of another window. `giveKeysToDropDown` activates the open drop-down's window, for a control that opens it again while it is already open.

`isDropDownInTabOrder` is declared in the header, so it has to leave the anonymous namespace to be callable from outside.

Tests should pin down the following. The multi-image picker stays open in either Tab mode while rows are deleted, replicated or typed in, and it moves with its row. The picker's later choice fills the right name. Headings, the background, description typing and Escape close it. A grid open at OK comes back under its S with the keys. Clicks should go through a person-like click at a point the drop-down leaves in sight, so nothing passes only through synthetic window events. I would also check that help over the window folds the drop-down and that it reopens at the same place once the help goes.